Each poll makes the main window flicker even when nothing has changed. The received-data box is cleared and given the same reply again, and the lamp goes from green through yellow back to green, and each step repaints. When the reply arrives within the same frame, only what actually changed, such as the counters, should repaint. An unanswered poll should still show the yellow lamp and the cleared box.

Today MultiLineTextBox::setText stores the text and calls m_view->update() whenever the text differs from m_text. So comDoOnce_Click's txtState->clear(), followed by the reply's setText of the same string, costs two paints of an opaque inside that looks the same before and after. The main window already has a FrameHold, but only the labels use it. The box needs its own hold. While held, it keeps m_text current (text() and textChanged stay truthful) but does not paint. When the hold ends, it compares against what the inside last painted, not against the previous m_text, because m_text has already moved through the empty string. So I track m_shownText and route both paths through a single showText(). stopEditing sets m_text from the editor and shows the inside again, which paints it anyway, so m_shownText must be updated there too.

The hold starts before the clear, and only when the port is open. It is released from the FrameHold's released signal, which also raises a deferred lamp colour. The tests should pin down these cases. Clearing and then setting the same reply again gives zero paints. Clearing and then setting a new reply gives exactly one. Clearing with no reply gives one. Holding and setting nothing gives none. In every case the final pixels must match a fresh box holding the same text. The PaintCounter helper moves to a shared header so that both tests can use it.